Two desktop tests for the help window each open it with the same block of about eight lines. The block checks that the main window is on the screen, presses Help, waits up to 15 seconds for the window manager to finish placing the help window, and on failure reports it and ends the main dialog with a cancel result. Because the block is copied, a fix to the wait or to the failure handling has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way to open a placed help window. Both tests must behave exactly as they do now.

Today the two tests, ARectangleGivenToTheHiddenHelpWindowIsWhereItComes and TheHelpMadeTinyLaysOutItsPageOnlyInTheRoomItGets, each run the same steps inside a CallAfter lambda. They check OnScreen(main) and record a non-fatal failure if the main window did not show. Then they call main->OnHelp(), get the frame with Help(main), and require it to be non-null, on screen, and no longer IsBeingPlaced() within 15000 ms. If any of that fails, they add the "no help window" failure, call EndDialog(kMainResultCancel) and return from the lambda. The only cause of the trouble is this duplication.

I'll move those steps into a static helper on the HelpWindowDesktopTest fixture, next to Title and the other helpers. It takes the CVelmarodDlg* and returns the HelpFrame*, or nullptr once it has already reported the failure and ended the dialog. Each caller then needs only one check: return from the lambda if the helper gives back null.

One alternative is a macro so that the return happens inside the helper, but that hides control flow. Another is ASSERT_* inside a helper, but a fatal assertion in a helper only leaves the helper, and the dialog would never be ended, so the test would hang. Keeping ADD_FAILURE and returning null keeps the exact current behaviour: the main-window check still only records a failure and goes on, the timeout stays 15000, the messages stay the same, and the dialog is still cancelled before anything else runs.

There are two edge cases. First, the helper must end the dialog before it returns null, or the modal loop would never finish. Second, the failure messages now come from the helper's lines rather than the test's lines, which is acceptable. No other code needs to change. There is no new behaviour to pin down: the two existing tests should keep passing as they are, and they already exercise the success path of the helper.